On PipeWire (through its PulseAudio-compatible server), Desktop Sound is unreliable at start and at recovery. The server acknowledges loading the null sink, changing the default sink and unloading the module before it has actually done these things, because it passes devices and defaults on to its session manager. As a result, whatever runs next can find the sink or its monitor missing, or a default that has not switched yet. Each of these operations should only count as finished once the server shows the result, and should fail instead of hanging forever if that never happens.

Today TServer::LoadModule sends pa_context_load_module, waits for the callback through Run, and returns the module index. SetDefaultSink returns whatever flag the success callback set. UnloadModule returns the result of RunSuccess. In all three cases the only thing I learn is that the server replied. Start and Recover treat that reply as meaning the change is done. Start then sets active_ and goes on, and later steps probably need our sink, its ".monitor" source, or the new default to be in place.

PulseAudio itself usually acts before it answers. PipeWire's pulse server does not: it replies and then leaves the session manager to create the node or apply the default. That leaves a window where a lookup misses the sink or still reports the old default. The cure is to wait until the server's observable state matches what I asked for, checking with the same queries the code already uses.

I'll write a Settle helper that takes a predicate and polls it every 20 ms until it holds or three seconds pass, returning false on timeout. Run is called with the threaded mainloop locked, so Settle has to unlock the loop while it sleeps and lock it again before checking. Otherwise the event thread can never deliver the changes I'm waiting for. I'm choosing polling over subscribing to server events because the existing queries (Sinks, DefaultSink) already answer the question. Subscriptions would add callback state, and they still wouldn't tell me when the monitor source appears without a lookup anyway. The three-second cap keeps a misbehaving server from stalling Start or Recover indefinitely.

LoadModule is only ever called for the null sink, so I'll turn it into LoadSink(sinkName, args). It can then hard-code "module-null-sink" and knows which names to wait for: the sink and sinkName + ".monitor". I need a HasSource helper, built on pa_context_get_source_info_by_name, which sets a flag only when the entry is real (not eol and non-null), and a HasSink built on Sinks(). UnloadSink does the reverse: it waits until both are gone, and only starts waiting if the unload itself succeeded. SetDefaultSink waits until DefaultSink() equals the requested name. The callers in Start and Recover switch to the new names and pass kSinkName.

There are some edge cases. If the load fails, the index is PA_INVALID_INDEX and I skip settling, so the existing exception in Start still fires. A settle timeout in LoadSink does not change the returned index. That is deliberate: on a slow server the module really was loaded and still needs to be unloaded later, so reporting failure would leak it. UnloadSink and SetDefaultSink do fold the timeout into their bool. The sleep has to happen with the loop unlocked, and the lock must be held again when Settle returns, because Run's callers expect that.

For tests, I'd like a fake or delayed server that acknowledges a load before listing the sink. The test should check that LoadSink returns only after both the sink and the monitor are visible, that SetDefaultSink reports false if the default never changes within the deadline, and that UnloadSink reports true only once both names are gone. Against plain PulseAudio, behaviour should stay as it is, with Settle returning on its first check.